The start-up tests for choosing the data folder are split in two. Successful choices call the start window's folder procedure directly, while refusals go through the full program start. Together with two small tests for an already-recorded path, that makes four test functions that each build their own bench for closely related scenarios. I want one table covering every first-start outcome, success or refusal, all run through the real program start, plus one test for an already-recorded folder. The suite should be shorter and should exercise the path users actually take.

Today `dossierChoisi` builds an `EtatProgramme` and a `FrmDepart` by hand and calls `ProcedureDossierDonnees`. Its cancel-then-yes case is a special branch behind an `annulerDabord` flag. `refus` already describes each case as a list of folder answers and a list of expected boxes, and it drives `Demarrage::Lancer`. The two share almost everything: the bench and the dialogue expectations. The real differences are the outcome and the entry point. So the successes are checked one level below where the refusals are, and a success that only works when called directly would go unnoticed.

The `refus` table is already the more general shape, so I fold the successes into it rather than the other way round. Each row gets the folder answers, the boxes, and the prior content of `CheminData.cfg`, which defaults to "absent". A small lambda keeps the rows short. Cancel-then-yes then stops needing its own branch: it is just the folders "" and "%1/Moi" with one box, "oui:" + `Obligatoire`. The existing loop that queues `attendreDossier` and the boxes should handle it unchanged, but I need to confirm that it treats an "oui:" prefix as a Yes answer. I infer whether the program should start from the rows themselves: it starts when there are no boxes, or when the last box begins with "oui:". That avoids adding another column that could drift out of step with the boxes.

Merging creates one conflict. Every row now gets the file planted at `%1/Nom/DataKorvane`, which is what makes the "cannot create" row fail. So the successful rows cannot use "Nom" as before. I create `%1/Moi` in every run and point the successes there. The data folder they should end up with is `%1/Moi/DataKorvane/DataPhoto`. The "program folder cannot be created" row has no folder answers, and its last box is not "oui:", so it still counts as a refusal.

On success, the test keeps the checks `dossierChoisi` made: the Information icon on the first box, the "Sélectionnez uniquement le répertoire à votre NOM D'UTILISATEUR" text on the third, `DossierDonnees` read through `demarrage.etat()`, the created directory, and the quoted CRLF line written to `CheminData.cfg`. Then it returns before the refusal checks. Those still require no windows, no pending timers, no files in the program folder and nothing created outside home. The separate check that the fourth box in cancel-then-yes has Yes/No buttons goes away. I should make sure the "oui:" expectation still pins enough of that box, or accept the looser check.

`cheminEnregistreSansTest` and `passageALaFenetrePrincipale` each write a recorded path and start the program. One checks that no test or question happens and that `Date.mdb` moves into the data folder; the other checks the handover from the start window to the main window. I combine them into `dossierEnregistre`, which reuses the bench and the "disparu" path, so a folder that no longer exists is still taken as recorded. The check for zero dialogues moves to the very end, so it now covers the whole run through to the main window. That is a slightly stronger claim than before and worth noting in the comment.

The rows to pin are: a first start, content without DataPhoto, lowercase "dataphoto", an empty file, cancel then yes, cancel then no, the two refused folders, a file blocking the folder, and a file blocking the program folder. Each should give exactly its boxes, in order, through `VERIFIER_DIALOGUES`, and `Lancer()` should return the expected value. The window and navigation test files are getting the same treatment, folding small tests into larger ones.